When a query selects a related member that is visible only to the record's creator, the planner asks the joined sub-pipeline to project "createdBy" so it can decide visibility. The SQL translation of a "$lookup" ignores this: it selects only the target model's declared scalar fields. If the target model does not declare "createdBy", the column never comes back, and creator-only visibility cannot be applied to joined children. The joined rows should carry "createdBy" whenever the sub-pipeline projects it.

Today add_lookup records each "$lookup" it accepts as a Join that holds the relation name, the alias, the `from` collection, the relation definition and the ON-clause conditions. translate_aggregate then builds the select list for each join from scalar_field_names(*target) alone. Nothing reads the sub-pipeline's "$project". When the planner adds "createdBy" there, because a selected member is creator-only, that request is lost in SQL. For a target model whose schema has no "createdBy" field, the column is never selected.

I'll keep a flag on Join, set in add_lookup by scanning the lookup's "pipeline" array for any "$project" stage that has a "createdBy" key. This needs a small helper that returns false when there is no pipeline or it is not an array. When the flag is set, translate_aggregate adds "createdBy" to the join's columns, but only if target->field("createdBy") is null. A model that declares the field already gets it from scalar_field_names, so adding it again would emit a duplicate select item under the same alias. The extra column then goes through the same alias scheme (as_i_field) and append_select_item as the others, so unpacking the row probably needs no special case. I still need to check that the row reader maps alias columns back by name rather than only by schema fields.

Tests should cover four cases. A lookup whose pipeline projects "createdBy" on a model without that field selects the column. A model that declares it selects it exactly once. A lookup without such a projection selects no extra column. A lookup with no pipeline is handled.